When a new key is added to an existing section of a config file, it lands after any blank lines and comments at the end of that section. Those comments usually introduce the next section, so the new key ends up wedged between a comment and the header it describes. New keys should go right after the section's last existing key (or its header, if it has no keys).

Right now `locate` records `lastContentLine` for every non-blank line after the matched section header. That includes comment lines and anything else that isn't a key. `setValue` then inserts at `lastContentLine + 1`. So a layout like a key, a blank line, a "; about the next section" comment, then the next header puts the new key after the comment. That breaks the file's visual grouping. The blank-line check only skips empty lines, not comments, so adding a comment filter would be the obvious patch. I'd rather anchor on what actually belongs to the section: the last line that parses as a key/value. I'm renaming the field to `lastKeyLine` and setting it to the header index when the section matches. I'm also computing `keyValue` once, only inside a section, and skipping any line where it yields nothing. This assumes `keyValue` returns nothing for blank and comment lines, which I should confirm.

Edge cases follow from this. A comment between two keys stays above the new key, because the new key goes after the last key. A section with no keys inserts directly under its header. The existing fix-up that adds a newline when `lines[insertAt - 1].ending` is empty still applies. Tests should cover several layouts: trailing comment plus blank line before the next section, a keyless section, and a comment sitting between keys. They should also check that updating an existing key still finds it.